When a paused video pipeline is asked for its position in frames, the answer is wrong. After a seek to frame 50 it reports 54, and a seek that lands inside a picture reports -1. The position should name the picture the sink actually shows.

Today a position query in frames goes to GStreamer's base decoder. It answers with the last picture it decoded. A player puts a queue between the decoder and the sink, and that queue already holds the next few pictures, so the count runs ahead of what is on screen. The time the decoder uses is also a picture's start, so a seek inside a picture comes out as -1. I'll answer the query from the sink instead: ask the peer for its time position, then turn that time into a frame using the output rate.

This header gets a declaration for that conversion, next to FrameShownAt. A paused sink reports the start of the picture it holds, or the seek point inside it, and FrameShownAt already handles that case. A playing sink that has ended, or does not follow the clock, reports where the last shown picture ends. That point is exactly the start of the next picture, which is not shown, so in the playing state a time that sits exactly on a picture's start above frame 0 steps back one frame. An ended sink gives that end point even when paused. To cover it I'll cap the result at the last frame the decoder sent downstream, tracked atomically and reset to -1 on start and on flush. The test pins a seek 1 ms into frame 20, behind a queue, and expects 20.